Today a damaged recording is only converted if salvage was switched on beforehand in Options. Otherwise Open just refuses it, and the user is never offered a recovery. Open Folder also fails silently when no file manager can be started.

On top of that, the main window has grown into one class that carries remembered state, run bookkeeping, layout and options in parallel fields. That makes these behaviours hard to change safely.

Wanted: when a recording is refused as damaged, ask whether to "Convert what can be recovered", with Cancel as the default. Report a failed Open Folder. Show the compressor box as what the video becomes ("Copy as XVID", "Copy as DivX").

Right now the dialog owns everything itself. It holds a QSettings for the last folders and recent list, plus a stack of option fields: sideChoices_, burnIn_, salvage_, container_, timing_, maxGapSeconds_ and compressOptions_. It also holds the run state: worker_, stop_, generation_, result_, passes_, runFolder_, batchRest_ and replaceExisting_. Its controls live in a QHash with separate channel, compressor and progress pointers. dialogOptions() rebuilds a DialogOptions from those fields on every call, and standardize_ and defaultCodec_ are ints that act as flags. Adding a salvage offer on top of this would mean threading yet another path through loadRecording and the batch code, which already share this state.

My plan is to split the dialog along the seams it already has. Remembered state moves behind a RememberedState. Worker, stop flag, generation, per-pass results and batch remainder move into a RunController, which the dialog hands a ConversionJob from passJob(). The layout moves into a DialogControls from dialog_layout.h, so control(id) can simply forward. The options become one stored DialogOptions member, and dialogOptions() returns a reference to it. defaultCodec() then becomes a question about options_.codec.mode being pass-through, not a separate int. I considered keeping the fields and only adding the prompt, but then salvage would have two sources of truth: the stored salvage_ and the user's answer at Open. Keeping one DialogOptions and letting loadRecording report the choice through a convertRecovered out-parameter avoids that.

For the salvage prompt itself, I am adding an offerSalvage seam to DialogSeams, defaulting to a salvageBox. The box is a warning with Cancel plus an accept-role "Convert what can be recovered", and Cancel stays the default button, because salvage must be a deliberate choice. A box closed without a click counts as Cancel. openUrl now returns bool so a failed file manager launch can be told to the user rather than swallowed. The real default passes QDesktopServices::openUrl's result through.

The rest follows from the split. running() becomes a bool and hasWorker() is no longer inline, since both ask the run controller. batchRest() moves out of line for the same reason. openRecording gains an optional batchRest so a batch can reopen its next file through the same path. I am adding showVideoPlan(), which keeps the compressor box a choice only for AVI pass-through and otherwise shows what the video becomes. showDestination() puts the destination into the idle progress bar. startPass() no longer takes settings because it builds the job itself. I am dropping rememberRecent, addControl, QHash, array, atomic and QSettings from the header.

A few edge cases need care. In a batch, a rejected file's reason goes into the rejection string and is reported at the end rather than in a box. I still need to check whether the salvage offer should appear mid-batch or be folded into that report. If the user declines salvage, the recording must stay unloaded and the destination unchanged. Signals from a stopped worker must still be dropped after the generation counter moves into the controller.

Tests should pin down several things. A recording cut to six tenths of its bytes, losing its index trailer, should produce exactly one salvage offer with its text. Answering false should leave nothing loaded, and answering true should convert. When openUrl returns false after Open Folder, the user should be told. The compressor items should read "Copy as XVID" and "Copy as DivX" and fit the line edit. standardize() and defaultCodec() should both start true. A worker that returns unstarted should leave the dialog idle.